The runtime error code in core reaches straight into the platform message box to show its "Unhandled Error" and critical boxes. Core should not depend on the display layer, especially as the message box is moving under display. Its tests also have to fake the whole box machinery just to answer yes or no. Separately, a paused program thread wakes every few milliseconds to see whether the pause has ended. I want error reporting to go through a small, replaceable yes/no box that falls back to stderr when none is installed. I also want a paused statement check to resume as soon as the pause ends or shutdown begins, rather than on a polling tick.

Today errors.cpp includes the platform message box. It calls message_box_show with MessageBoxButtons::ok for a critical error and with MessageBoxButtons::yes_no for an unhandled one, and compares the result against MessageBoxAnswer::yes. statement_check spins on pause_flags and stop_threads with a 10 ms std::this_thread::sleep_for. The errors tests install answering_hook through message_box_set_hook, which records title, text and the button enum and returns an atomic MessageBoxAnswer. So this test file drags in message-box types just to say yes or no.

The cleaner seam is for errors to own the box it needs. That box takes a title, a text and whether it is a yes/no question, and returns true for yes. errors keeps an atomic pointer to it, and error_box_set installs one. Passing nullptr falls back to a default that prints title and text to stderr and answers no. A no on an unhandled error then ends the program, the same as a user choosing No. The display layer can register the real message box from its side. I could have kept the hook and only moved the header, but then core would still depend on display. A plain function pointer keeps the dependency pointing the right way.

For the pause, I replace the sleep with a wait on the program thread's wakeup. It has a 100 ms upper bound in case a signal is missed, and the predicate is that pause_flags has returned to zero. Whatever ends the pause, the key handler or a shutdown, should signal that wakeup. runtime_error now raises the pending event through event_pending_raise instead of storing 1 into event_pending, probably so that a raised event also wakes a waiter. That behaviour lives in the threads code and still needs a look.

In the tests, answering_box replaces answering_hook and returns an atomic bool, HookAnswersYes. SeenBox records yes_no instead of the button enum. SetUp and TearDown install the box and clear it with error_box_set. The death-test fixture clears it too, which now means the stderr fallback rather than no hook at all. The file includes runtime/core/threads.h and switches to runtime/display/message_box.h.

Two tests change behaviour because of the new waits. In PauseHoldsTheCheckAndItsReportUntilItClears, clearing pause_flags is no longer enough for a prompt join. I signal program_wakeup the way the key that ends a pause would. Without that, the join would only return once the 100 ms bound expires. In WindowCloseDuringThePauseParksTheProgramThread, setting stop_threads is followed by wake_all_threads, so the paused check sees the stop and parks instead of waiting out its interval. The test's own wait_until helper, which takes a predicate, stays as it is.

The tests should pin down several things. An unhandled error 5 on line 120 shows "Line:120\nIllegal function call\nContinue?" under "Unhandled Error #5" as a yes/no question, and yes clears error_code while leaving error_line at 120. Answering no ends the program and parks the program thread. A pause holds both the check and its report, with no box shown, until the pause ends and the wakeup arrives. A window close during a pause parks the thread rather than returning from the check.